The launch-time backup reminder is driven by a raw settings line, which it picks apart by field position to get the reminder interval. Other launch-time code is moving to structured settings. The reminder should take the already-loaded settings and use their interval. The counter and reminder behaviour must stay exactly as they are now.

Today LaunchCounter::runReminder takes the settings line as a QString. It calls SettingsLine::field with ReminderInterval to get the interval text, feeds leadingNumber of that text to advance, and quotes the same text in reminderMessage. The launch tasks already build a Settings value from parts.inForce->current() and check backupReminder on it. Passing the line down as well would keep SettingsLine alive in this path just to re-parse one field. So I'll make the header take const Settings&, include app/Settings.h, and read settings.interval in both places. That drops the SettingsLine include in the implementation.

The order must stay as it is. An unwritable counter file still returns before any dialog. The counter is still written only after the box is dismissed. Callers, chiefly runLaunchTasks, must pass the Settings value. Tests should pin down that a due counter shows the message quoting the interval text verbatim, non-numeric text included, and that an unwritable counter file suppresses the reminder.